Datagram handling (header validation, handler lookup and dispatch) can only be reached by receiving on a real socket, because it lives inside an internal receive helper. Tests and other callers need to feed a received datagram straight into that processing, without going through recvfrom.

Today qssReceiveOne, which sits in the anonymous namespace, calls recvfrom and logs and returns on error. It then casts the buffer to a QSS_PACKET_HEADER, runs qssValidateHeader against the received count, looks up a handler with qssFindHandler on packetType and calls it with the header, source and socket. Everything after the receive is tied to that static helper, so the only way to exercise validation and dispatch is to send real packets. I want to split the part after recvfrom into its own function, qssProcessDatagram, defined outside the namespace and declared in the header. I am not making qssReceiveOne public, because that would still pull in recvfrom.

The new function takes a const BYTE pointer and a const SOCKADDR_IN pointer, since it only reads them. qssReceiveOne just forwards its buffer, count, source and socket, so behaviour stays the same. The header comment states the contract: the datagram is a QSS_MAX_PACKET_SIZE buffer, zero beyond the received bytes, and a datagram that fails a check is counted, traced and dropped. Callers and tests must honour that buffer size. Tests should pin down three cases: a short or invalid header is dropped without calling a handler, an unknown packetType is dropped, and a valid datagram reaches exactly the registered handler with the same source and socket.